When a host closes the game window while other players are still seated, the game ends for them too, with no warning. The host should be asked first. A joiner should read that the host closed the game before its window goes. Closing on SIGTERM, SIGINT or SIGHUP must still shut down at once and not ask.

Today closeOnSignals installs a socket-pair notifier, and when a signal byte arrives it calls window->close() on a plain QWidget. A SIGTERM, SIGINT or SIGHUP therefore closes the window just as the close box does, and the tally and settings get written. Tchat::closeEvent is about to gain a question for a host while others are seated: it will ignore the event and open a Yes/No box. Once that is in place, a signal would get stuck behind a dialog nobody answers, and a headless or scripted exit would hang.

So the signal path has to skip the question and still run the usual close path. Tchat is getting closeWithoutAsking(), which sets m_exitConfirmed and then calls close(). That means closeEvent still saves the settings, and I reuse the method here. closeOnSignals then has to take a Tchat* and no longer a QWidget*. Its callers probably already pass the main window, but that needs a look. The comment should say that a host is not asked. Other paths that end things without the user, such as hostClosed, closeRequested and the close-after message, switch to the same method. The tests cover the question and the joiner's message. Signal delivery is hard to test directly, so I rely on closeWithoutAsking being covered through those other paths.